The merge-window tests check each feature on its own, but nothing follows what a user actually does from start to finish. A user opens the bundled monthly example, runs the model, flips through all thirteen chart choices, exports each series to a text file, saves the chart as a picture, and merges the yearly results into an existing QVZ data file. A regression anywhere along that path could go unnoticed. We want one test that walks this whole path on the real example and checks every step's visible result. It should skip cleanly when the example is not next to the test.

The existing tests in this fixture, such as Refusals, each exercise one piece in isolation: opening projects, merging, and answering dialogs through the scripted `dialogs` object. No test drives the window through the complete sequence on real data. Coupling problems would therefore slip through: a chart item that draws nothing after a full run, an export that writes the wrong number of rows for one item, or a merge that breaks after charts and exports have already touched the state. I want a single end-to-end test built on the bundled `example_monthly.txt` found in `window->ExeDir`. If that file is missing, the test should skip instead of failing, so environments without the example still pass.

The plan is to open the project, call `ButtonRunModelClick`, and assert that no message came up, printing the first one if it did. Then I check that `Hydrology().NDays` equals ten years of 365 days. For each of the 13 items in `RadioGroupMetVar`, I want at least one point across `Series1` and `Series2`, and `Separators()` should return 9. After that I export through `Button4` into a per-item file and count its newlines: 3650 rows plus one for every item except the last, which is monthly, so 120 rows plus one. I drive the real buttons and actions with scripted answers instead of calling inner functions, because the goal is the user's path. `SCOPED_TRACE(item)` makes it clear which item failed.

The picture save through `Button6` is checked by its "BM" header. For a human look at the charts, an optional environment variable `BRISKO_GRAB_DIR` saves grabs of a few items. It does nothing unless set, so automated runs are unaffected.

For the merge, I write a small QVZ file with `rf_min` and `Precip` and answer the merge dialog with all eleven columns, the yearly file name, and the start year 1990. Then I check four things. There must be exactly one message, "Results saved in" followed by the path. The merged file must begin with the header followed by the commented-out `rf_min` line. The yearly file must have 11 newlines. It must also contain a row starting with 1999. The exact way `Precip` is handled is left to the narrower merge tests.